The quick-length buttons in the journey row (1分, 5分, 15分, 30分, 60分) sometimes disagree with the minutes and seconds fields beside them. A length of 59.5 s shows as 1 分 0 秒, yet 1分 stays unlit. The same happens for 3599.5 s shown as 60 分 0 秒. The lit button should always be the one that matches what the fields show, and no button should be lit when the fields show some other length. It should also be possible to test this choice without the GUI toolkit, alongside the existing checks on the length fields.

Right now `journey_controls_row` lights a quick length when `std::fabs(j.length - q.seconds) < 0.5f`. The minutes and seconds fields come from `journey_length_fields`, which shows the length in whole seconds: 299.6 s shows as 5 分 0 秒. The two rules nearly agree but not exactly. At a length exactly half a second below a quick length, the difference is 0.5, which is not below 0.5, so the button stays dark. The fields, though, already round that length up to the quick length. So 59.5 s reads 1 分 0 秒 with 1分 unlit, and 3599.5 s reads 60 分 0 秒 with 60分 unlit. Lengths typed into the fields are rounded before they are stored, so a fractional length probably comes in some other way, for example from settings. Either way, the display has to be consistent.

I don't want to tweak the tolerance to `<= 0.5f`. That would still be a second copy of the rounding rule, and it could drift again. Instead, the lit button should be decided from the same whole-second value the fields use. In the logic file, `journey_length_fields` builds its minutes and seconds from a whole-second count, probably via `whole_seconds`. So I'll add `lit_quick_length(float)`, which takes `whole_seconds(length)` and returns the index of the quick length whose seconds equal it, or nothing. To make that possible, `QuickLength` and `QUICK_LENGTHS` move out of the anonymous namespace in the drawing file and into the toolkit-free panel header as an `inline constexpr` array. That header then needs `<array>`, `<cstddef>` and `<optional>`, and the drawing file no longer needs `<array>`. The loop in the row changes to iterate by index, so it can compare `lit_quick_length(j.length) == i`. The check reads `j.length` at the moment each button is drawn, so an edit made earlier in the same frame is already reflected. I'll say that in a comment.

While I'm editing this function, I'll replace the stale numbered step comments (1-2, 3, 5, 6…) with short descriptions of what each control does, since the numbering no longer matches anything.

For the tests, the natural place is the existing `JourneyLengthFields` table. Each case gets a lit label, with empty meaning none lit. That keeps the fields and the lit button checked against the same inputs. It should cover:
- the boundary cases 59.5 → 1分 and 3599.5 → 60分;
- 3599.7 → 60分 and 299.6 → 5分;
- near misses that must stay dark: 299.4 (4:59) and 59.4 (0:59);
- lengths that match no button, such as 90 and 86400;
- degenerate inputs: negative, and NaN, which show 0:00 and must light nothing.